When the shell browser opens a new view of a container and closes the previous view right after, the new view sometimes asks the user to verify again, even though the container was already verified. The verification appears to disappear along with the old view before the new view's background worker checks for it. A view that is opened while the container is verified should keep that verification, however quickly the browser tears down the earlier view.

Right now the worker thread started by CQvShellView::StartWorker calls VerifyForContainer, and that function asks QvModuleTables().VerifiedUser(path) for the known user. That lookup happens on the worker, at some later point. The surrounding code suggests the verification is tied to the container's open views. If the browser releases the old view between creating the new view and the worker running, the lookup probably comes back empty. The worker then goes down the empty-userId path and asks for verification again. The cause is when the lookup happens, not what it returns.

My fix is to do the lookup on the view's own thread, in StartWorker, while the old view is certainly still alive. I store the result in WorkerParameters as knownUser and pass it to VerifyForContainer, which uses it in place of its own lookup. The alternative would be to keep the worker lookup and add retries or a grace period, but that only narrows the race instead of closing it. An empty knownUser still means nothing was verified, so the existing empty-userId branch handles it the same way. I'll also need to check whether any other callers of VerifyForContainer exist, since its signature changes. A test should create a view, release the previous view before the worker runs, and confirm that the worker's verdict still uses the user that was verified at creation.